Tools that only pass a plugin's answer on to the client still decode the plugin's JSON into a value and then encode it again, even though nothing in between looks at it. Large answers pay that cost in time and memory. What is wanted is a way to carry such an answer through as text, with the client seeing exactly what it sees today. That means the same text, the same size cap, the same summary or refusal when the answer is too large, and the same error messages, including the plugin's own.

Today every answer ends in renderResponse, which takes a decoded Result<Json>. It writes the value compactly, unescaped, with object keys in byte order. An answer without data renders as "null". When the encoded text is over the cap, it either summarizes it (one node, rows taken from the first array, or an array) or refuses with a message. Errors show their message, and a plugin's failure shows its own text. The link layer returns the answer through pluginAnswer as Json, so an answer that is only passed on gets decoded for nothing.

I want the answer kept as text all the way through. The link gets a sendText next to send, which returns the data as the encoder would write it. pluginAnswerText is the text twin of pluginAnswer and gives "null" for an empty response. renderText is a counterpart to renderResponse that takes Result<std::string>. It passes the text through unchanged and decodes it only when the text is over the cap and needs a summary. I could leave renderResponse as the only way out and decode first, but that keeps the very cost I am trying to remove. Keeping one shared ending keeps the cap logic, summaries and messages in a single place.

The test has to pin down agreement with the existing path. For each case I build the text by encoding the decoded answer, then render it both ways and compare isError, the content count and the first text. The cases are a small object whose keys need sorting and whose string contains '<', null, a string exactly at the 150000 cap and one byte over it with no summary, a single node over a cap of 100, an object whose first array holds nodes, a bare array, a timeout error and a plugin error. A separate check confirms that pluginAnswerText of an empty response is "null".